The test sources and the Tessivar app code do not follow one consistent layout. Include blocks are ordered by hand, so "Tessivar/JumpEngine.h" comes before "Tessivar/Effects/..." in some files. Long assertions run past the column limit. Switch cases are indented one way in one place and differently elsewhere. Reformatting any of these files with the project's formatter produces a noisy, unrelated diff. The code should be brought into the formatter's canonical style so that future changes show only real edits. Behaviour must not change.

This offscreen Qt test file currently opens with the Qt headers and <algorithm>, with <gtest/gtest.h> at the bottom of that block. Its Tessivar includes place JumpEngine.h ahead of the Effects/ headers, which is not sorted order. The fixture destructor is written on a single long line, and the std::count_if assertion counting "💾" log lines also sits on one long line. Nothing is logically wrong with any of this. It just doesn't match what the formatter configuration produces, so every run of the tool rewrites these spots.

I apply the formatter's output rather than hand-editing a style of my own. That way the result stays stable when the tool is run again. It means <gtest/gtest.h> moves to the top of the first block and JumpEngine.h goes after the Effects headers. The destructor body and the count_if call get broken across lines. The other files need the same treatment: the identical include reordering, wrapping of long EXPECT_EQ and appLog calls, and switch case labels aligned with the switch in handleMenuAction. The long Chinese warning string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps exactly the same characters, and the matching test expectation gets the same split.

No new tests are needed, since the change only affects whitespace and ordering. The existing suite is the check. The "💾" count must still be 1, the overlay-empty wait in the destructor must still run, and the log-line comparisons in the JumpEngine and program tests must still match the literals exactly. I should also confirm that moving the gtest include ahead of the Qt headers causes no macro clash. That probably holds, but it is worth a compile.